The altitude geometry and aerosol fit test checks the fitted aerosol optical thickness at 23 km only at the first and last fit nodes. The middle node goes unchecked, so a regression in its fit coefficients would pass unnoticed. The test should cover every fit node.

Today the Grids.AltitudeGeometryAndAerosolFit test checks _h_grid_aot against {0, 36, 126}, which is three nodes. It then rebuilds the optical thickness at 23 km as exp(a + b·log(23)) from _a_aot_fit and _b_aot_fit, but only for index 0 and index 2. Its comment speaks of the "first and last" node, so the gap looks like an oversight. Index 1 could go wrong, for example through an off-by-one in the node loop or a mix-up in how the middle row is interpolated, and the test would still pass.

I'll add the same check for index 1, with expected value 0.28891 and the same 1e-5 tolerance. That value falls between 0.32259 and 0.20200, which fits the thickness dropping with height. I'll also reword the comment to list the three nodes and their heights of 0, 720 and 2520 m. I'm keeping the same closed-form rebuild so that all three checks read the same way, rather than adding a separate helper. No production code needs to change.